Records from the donation service whose id is longer than 128 characters are silently dropped from the pending queue and recent donations. The only trace is a one-time log warning, so a streamer can miss real donations whenever the service sends an unusually long id. Every record should be shown and counted, and memory of known ids should still stay small whatever the service sends.

Today readList skips any record whose id exceeds MAX_ID_CHARS, counts it in droppedIds, and leaves it out of total. StreamerSession::warnOfLongIds then logs a warning once per session. The limit exists only because RecordArrivals remembers up to REMEMBERED ids to tell new records from known ones, and unbounded ids would make that memory unbounded. Dropping the record is a heavy price for protecting a cache. I could raise the limit, but that only moves the problem. A better fix is to keep every record and bound what gets remembered. An id up to the limit stays as is. A longer one is stored as a prefixed SHA-256 digest through a single knownKey function in the envelope.

Even with the prefix '#', a short id that happens to look like a digest is only 45 characters, so it is kept as is and can match. The function must be used everywhere an id meets the known set: in readList's arrived check, in RecordArrivals::take and remember, and in the fuzzer. droppedIds, the warning and its session flag go away. The tests should check that a 129-character id shows up in both the shown and arrived lists and is counted in total.